The main editor window has several rough edges. With look-alike letters on, every letter typed in the middle of the nickname sends the caret to the end. Each of the 67 emoticons is its own Tab stop. Enter in the nickname box does nothing. Nothing tells the user how long the generated code is, or that it is longer than a Messenger name keeps (129 characters). The custom colour options do not say they need a double-click. A decorated nickname at size 24 gets clipped in the preview. Each of these should behave the way a user expects.

The look-alike rewrite currently puts the caret at text().size() after every keystroke. That is fine when typing at the end, but in the middle it breaks the next letter. I want the caret to sit right after what the typed letter became, and that can be several characters: "M" becomes "|\/|". My test types "a" at position 1 and expects the caret at 2. Then it types "bM" at position 2 and expects "|åþ|\/|\/|ø" with the caret at 7. The undo behaviour stays as it is. Ctrl+Z still must not bring the plain letter back, and the model must still follow the box. Because the caret no longer jumps to the end, the existing backspace check has to move it there explicitly first.

For the emoticons, the present test asserts that all 67 pictures take Tab focus. That makes tabbing past the panel tedious. The Frame5 panel itself should be the single stop, with no picture focusable. The arrow keys, Home and End move inside the grid and stop at its edges. Space or Enter insert at Text1's caret, as a click does. The test works out the grid from the keys alone. Image20 is the 19th picture, second row, ninth column. It is also reached from End by 48 lefts, which fits 67 pictures. A roving tab index on each picture is the obvious alternative, but it still makes every picture a focus target. Keeping focus on the panel is simpler. Since the pictures no longer show focus themselves, the panel has to draw a frame in the palette's Highlight colour around the current one, and only while it has focus. I check that by sampling pixels just outside the picture's rectangle.

The code's length goes in a new plain-text label, lbllongueur, under Text2. To make room, Text2 shrinks from 93 to 70 pixels high, and the label sits at 776,511 with size 233×31. The wording takes the singular at 0 ("0 caractère") and the plural otherwise. Past 129 it adds "(un pseudo Messenger en garde 129)" and turns red. At exactly 129 it is back to the normal colour. It has to follow the box whether the text was generated or typed, so it should listen to the box's text changes rather than to the generate path. The gradient and smooth windows get the same label, shown in every mode. In the smooth window it stays empty over the credit note, so the shared wording probably belongs in one place. Label5 must still read whole once the layout changes.

Enter in the nickname box should do what Command1 does, clipboard included. Both custom colour radios say "Couleur perso" and need a tooltip saying "Double-cliquez pour choisir une couleur".

For the preview, I keep the label's own font at the chosen size and add a drawn font that shrinks only when the text does not fit. It steps in half points and stops at a smallest fitted size. A text too long for any size keeps the label's font. The alternative of changing the label's font would corrupt what the size combo reports. The test drives the combo's activated signal to 24 and checks font() against drawnFont(). It also checks that the laid-out bounding rect fits the contents rect.

Finally, the window should only scroll when the screen is too small. When it fits, the central widget should be the plain "client" widget, not a scroll area.